The print-job tests and the order-legibility tests each carry their own copy of the same setup. Both skip when pdftotext is missing, build a sandbox store and open the photo store. Both declare the same members: the print info, settings, a lazily built order-book source, recorded dialogs, the A4 layout slot and the output PDF path. The two copies can drift apart. I want that shared setup to live in one place that both suites use, with every test behaving exactly as it does today.

Right now PrintJobTest and OrderLegibilityTest both derive straight from the test base. Each SetUp checks HavePdfToText and calls GTEST_SKIP if it is missing. Each then calls sandbox.createStore, opens PhotoStore on DataMdbPath, asserts that the store opened, and sets pdf to "order.pdf" inside the sandbox. Both also declare the same block of members: Sandbox, store, PrintInfo, Settings, the OrderBookSource with its lazy Source() accessor, RecordingDialogs, a ReportSlot built from rptPrintA4(), and the pdf string. I plan to move all of that into a common fixture in a shared header. Both suites will derive from it and keep only what is theirs. PrintJobTest fills in its info fields. OrderLegibilityTest stores a small order and sets the note number.

The catch is gtest's control flow. GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function, not from the derived SetUp. So each derived SetUp calls the base first and then has to return at once if the base skipped or failed. That is what Stopped() is for, and it probably checks IsSkipped() or HasFatalFailure(). Without that check, OrderLegibilityTest would call PutSmallOrder on a null store. I also have to make sure the derived fixtures still reach info, store, pdf and the other members from the base, so those must be protected. The include of the PDF-text and order-book-source headers moves into the shared header. The existing tests are the check: with pdftotext missing they should still skip, and otherwise they should pass unchanged.